Saving credentials always writes first to the same fixed temporary name beside the credentials file, opening whatever already sits there and truncating it. Whatever has been placed at that name ahead of time decides where the credentials end up. The save should instead always write to a brand-new file of its own, then replace the credentials file as it does today.

Right now save_credentials builds the temporary path as the file name plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Because there is no O_EXCL, an existing entry at that predictable name is reused, and a link there is followed. The fchmod call and its comment exist only to cope with such a leftover. I want the name to be unpredictable and the file to be newly made. mkstemp on the file name plus ".XXXXXX" does both in one call, and the descriptor goes straight into FileDescriptor. I could add O_EXCL to the fixed name, but then one stale leftover would block every later save.

I keep the fchmod to owner_only so the rights do not depend on how mkstemp sets them. The temporary becomes a mutable std::string, so the messages drop .string(). The creation failure can only name the directory's file, since the generated name is unusable then. The catch cleanup probably unlinks the temporary, and it still needs a look now that the type has changed. The <sstream> include looks unused and can go. Two tests made the save fail by creating a directory at "result.txt.tmp", which no longer works. They should instead put a non-empty directory at "result.txt" so the final rename fails, and still expect the same error and that the new credentials are kept.